Deleting a file entry, an employer line, a responsible party or a guide by an identifier or bar code typed or read from outside fails with a database error when the key is longer than its column or has characters outside Windows-1252. Such a key should simply match no rows.

Today the delete paths build the key parameter in different ways: TextoExato of the trimmed text, Texto of the trimmed text, or Id. Whatever the text is goes to the engine unchecked. The engine refuses a parameter that exceeds the column or that has no Windows-1252 form, so the whole statement fails. Yet such a value could never equal a stored key. The check already exists inline in GruposParametros, which skips texts whose Win1252 bytes exceed the column or do not round-trip back to the same UTF-8. I am pulling that check out as CabeNaColuna so it can be reused there. Next to it goes Chave, which trims the text and returns nullopt (NULL) for a blank key or one that cannot fit. NULL works because the conditions are plain equalities: "=" against NULL matches no row, and the engine does not reject it.

Each caller passes its column width, TProtocolo::TamanhoIdentificador or TamanhoCodigoBarras, so the callers need the Protocolo header. A Chave NULL must only ever be used with "=" and never with IS NULL logic, which is why the line-0 case in ExcluirLinha needs a look. Tests should pin down four cases: a key one character over the limit, a key with a character outside Win1252, a key with accented characters that fits, and a blank key. The first, second and fourth should delete nothing without error, and the third should still match.